The script editor has several faults. Moving from one row to another can show the wrong time: the new row's hour or minute gets cut to the previous row's allowed range, and pressing Save then writes that wrong time into the script. The window also grows and shrinks as the selection moves between actions of different kinds. The default NoName.Kvs name is relative, so the main window may not find the file again once its working folder changes. Finally, every question uses the generic question icon, so the close-without-saving warning looks no more serious than New or Load.

The worst fault is the time boxes. ReloadClick and ShowItem both put the selected action's time into TimeHH and TimeMM under a QSignalBlocker and then call ShowTimeRange. ShowTimeRange probably narrows the boxes to the free range around the selected row. When the next row is shown, its values go into boxes that still have the previous row's limits, and QSpinBox::setValue clamps them. Since signals are blocked, nothing reports it. The boxes show a wrong time, and Save writes it back, so the script changes although the user edited nothing.

I will put the two copies into one helper, ShowActionTime. It first resets the boxes to 0..23 and 0..59, then sets the hour and minute, both inside the signal blocker, and only then calls ShowTimeRange so the boxes get the new row's range. I could instead compute the new range before setting the values, but ShowTimeRange already does that work from the selected action. Resetting to the full day first is simpler and does not depend on the order of rows.

The height jump happens because ShowPanel shows one of gVolume, gFreq, gPreset and gBeep and hides the rest, and the dialog's minimum size follows whichever panel is visible. I will move the four panels out of layProperty into one container with a vertical layout. Its minimum height is the tallest panel's sizeHint, and a stretch at the bottom keeps the shorter panels at the top. This runs right after setupUi, and the container goes back at index 0 of layProperty. That assumes the panels were at the top of that layout, which I still need to confirm in the form. Fixing the height in the form itself would break as soon as one panel changes, so I would rather measure the panels.

For the default file name, the editor sets FileName to the bare DefaultScriptName. The main window gets that name back and may look for it after its current folder has changed. I will resolve the name against QDir::current() when the editor opens and keep the result in fDefaultName. btSaveClick compares against it when deciding whether to write silently or ask first. When the main window passes a real file, fDefaultName stays empty.

AskYesNo gains an icon parameter. New and Load pass Information, and the exit-without-save question passes Critical. The real implementation builds the QMessageBox itself with plain-text format, so script names or text that look like markup are shown as written. This changes the signature of a public hook, so the header needs QMessageBox included, the doc comment needs updating, and every test lambda needs the third argument.

The tests should check that FileName is the absolute NoName.Kvs and that the close question carries the stop icon. For the panel, a test should select rows in a mixed order such as 2, 0, 1, 2, 1, 0. After each selection it checks three things: minimumSizeHint().height() has not changed, the boxes show that row's time from MainScript, and clicking Save leaves the actions equal to the original script. Going back and forth like this catches both clamping from a narrower range and a height that depends on the panel kind.